The library test keeps its own hand-written list of routine names to check registration, so it drifts from the subsystems' actual tables and cannot notice two routines sharing a name, where the later silently replaces the earlier. The test should check every routine each subsystem really defines and flag name clashes.

Today registerDialogRoutines hands kRoutines straight to defineRoutines, and the other subsystems do the same. Some, like banner and lookups, call defineRoutines several times over separate tables. Nothing outside a subsystem can see what it registers, so the library test restates the names by hand. I want each subsystem's namespace to expose its tables as a vector of RoutineTable. Its register function then defines exactly that vector, and the test walks the same vectors. Registration and test then cannot disagree. Here the calculator and chat entries become the predeclared P_CALC and CHAT constants, matching F_CALC. That probably means those constants now exist in a header, which I still need to confirm.

The test should assert three things for each table: it is non-empty, every name is registered, and no upper-cased name appears twice across all subsystems. The check is case-insensitive because lookup probably ignores case. Each subsystem's routines header needs the new declaration.